Several test files that run checks against the example setup files each keep their own copy of the list of example names. They also each build the example file path, load the file and install the engine unit-scale functions in their own way. Adding or renaming an example means editing every copy, and a missed copy quietly skips coverage. The protection tests should take the example list, the loading and the unit-scale handling from one shared place, like the other example-based tests.

In this file, ProtectionExample::SetUp builds the path from DRIVESETUP_SOURCE_DIR, "/examples/", the parameter and ".json", then calls kernel::LoadSetupFile and asserts ok() with ErrorText(). The fixture holds an enginetest::EngineUnitScales member. The suite is instantiated with an inline list of five names, from two_phase_open_loop through three_phase_open_loop. The feedback, saturation, random-value, host and reference-register tests repeat the same pattern, and the saturation list even adds ".json" to the names. I'm moving all of them onto a shared support header that provides kExampleNames, LoadExample and a ScopedEngineUnitScales RAII guard, so this file should use those too.

LoadExample returns a unique_ptr. That means the assertion becomes a null check, and the load error text no longer shows up in the message here; probably the helper reports it itself, which is worth confirming. SetUp keeps the ASSERT, so a failed load still stops each test before it touches setup_. I replace the scales member type with the scoped guard. The parameterised test names should come out the same as long as kExampleNames holds the same five strings, and the existing round-trip tests stay as they are.